The dialog class names its caption and message-box calls SetWindowText, GetWindowText and MessageBox. Those are the same names that <windows.h> turns into macros. Files that include that header may therefore spell or resolve these calls differently from files that don't. The dialog methods need names that every file can write the same way.

Right now the Dialog class declares SetWindowText, GetWindowText and MessageBox. Each one runs through CallOnWindowThread and forwards to the backend's setCaption, caption or messageBox. In a translation unit that pulls in <windows.h>, those names can be macro-expanded into their A/W variants, so the same call means different things depending on what a file includes. The fix is to rename the methods to SetTitle, Title and ShowMessage. A short comment at the declaration will explain why these names differ from the Win32 ones. I prefer renaming to #undef-ing the macros or adding include-order rules, because those break as soon as someone reorders includes.

The behaviour stays the same: the bodies keep calling the same backend functions. Every caller needs updating, including CHistoryDlg's copy and PNG-save failure paths, CMonitorDlg, the network helpers, chooseFile, and the headless and Qt backend tests. The tests should still check the recorded message boxes and the caption round-trip under the new names. Grepping for any leftover uses of the old names is still worth doing.